Two test files each define their own copy of the two-monitor system-metrics fake, and the copies disagree: only one reports where the virtual desktop starts. Tests should share a single fake describing one consistent two-monitor layout, so multi-monitor behaviour is tested against the same screen everywhere.

This file has an anonymous-namespace TwoMonitors that fakes a 640 x 480 primary screen inside a 1280 x 480 virtual desktop starting at x = -640, y = 0. Everything else it hands to GetSystemMetrics. The StartUp tests have their own TwoMonitors with the same sizes, but it has no cases for SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN. Those fall through to the real machine, so the origin in those tests depends on the host. That makes the two tests describe different desktops, and the StartUp one may not be reproducible.

I will keep the fuller version, with the -640 origin, and move it into the shared test helper source next to WindowText and PressButton. Its declaration goes in the helper header with a comment describing the layout. Then I delete both local copies. The StartUp test keeps assigning TwoMonitors to ReadSystemMetric, and it probably still passes. Its expectations likely need a check, because it now sees a fixed origin instead of the host's.